The slot component carries the entire audio preview itself: the play state, the transport, the kept-part source, and the prepare, render, release and position calls the editor's audio callback uses. That mixes an audio-thread concern into a UI component. It makes the component's public surface wide, and the preview cannot be reasoned about or tested apart from the drawing and menu code. I want the preview to live on its own as a plain audio source that the slot owns and hands out. The slot's playback behaviour, the play button and the repaint behaviour must stay exactly as they are.

Today SampleComponent holds a readerSource, a keptPart, a juce::AudioTransportSource, a previewRunning atomic and a playState member. It exposes changeState, getPlayState, preparePreview, renderPreview, releasePreview, isPreviewPlaying and getPreviewPosition. The constructor registers the component as a change listener on transportSource, and the destructor removes it and clears the source. The play line in paint, currentShownState and the idle check in timerCallback all read the transport directly. KelpoAppWindow calls the three preview methods per slot from its audio device callbacks. That is a whole audio object spread across a UI class's members and methods.

I am pulling all of that into one object, SlotPreview, which the component holds by value and exposes through getPreview(). I am not keeping thin forwarding methods on the component. The editor already treats each slot as an audio source, so the natural shape is for the preview to speak the juce::AudioSource vocabulary: prepareToPlay, getNextAudioBlock and releaseResources. The accessors become isPlaying, getPosition, getPlayState and changeState. Callers then read like any other JUCE source, and the component header drops KeptPartSource and PlayState in favour of the single preview header. Forwarders would keep the wide surface I want gone.

The component still needs to react when the play state moves. Previously it learned of this through the transport's change broadcast plus its own changeState. Now the preview calls back through an onStateChange function set in the constructor. That callback wakes the repaint timer, and it toggles the play button to show a stop square whenever the state is starting or playing. Using a std::function avoids the component listening to an object it owns, and it also removes the manual add and remove of the listener.

The edge cases are mostly about preserving behaviour. These cases still need to hold:
- Without a prepared device, a press must leave the state stopped and give the "No audio output" message.
- When prepared, a stop must wait for the device rather than finishing immediately.
- Clearing a slot must leave it stopped and rendering silence.
- Until the preview plays again, the play line must still be computed from the preview position plus the kept range start.
- The idle timer may rest only while the preview is not playing.

showSample currently builds the reader and gain chain for the preview. That construction has to move behind the preview too, and the MonoViewReader include goes with it. Its exact new form still needs a look when I write SlotPreview itself.

Every caller has to be updated. KelpoAppWindow's prepareToPlay, getNextAudioBlock and releaseResources go through getPreview(). The slot tests change too: PlayRig, the repaint and idle-timer tests, the paint test for the play line, the clearing test and the menu test. So does the helper elsewhere that counts the samples played.

The tests already pin down the behaviour I care about, so they move to the new calls unchanged in meaning:
- Play button and transport events give the expected state, playing flag and position (zero or past 0.09).
- A rendered block marks the slot as needing a repaint.
- The play line stands halfway across the strip after 50 blocks of 441 samples at 44100.
- A cleared slot renders zero magnitude.
- The menu offers Stop while starting.

If those all pass against the extracted preview, the refactor kept its behaviour.